The allowed-value lists in convert's --help text and in its "is not offered … ; allowed: …" error messages are built by two separate copies of the same formatting. They can drift apart. Both places should always show the same text, e.g. "Auto, 10, 12", with blank-containing items quoted.

Today the help source keeps Quoted and ValueList in an anonymous namespace. The validator has its own Quoted plus AllowedList, which builds the same text as ValueList. Both produce comma-separated lists with an optional leading "Auto" and quote items that contain a blank. The validator uses AllowedList for the generic choice failure and for --rotate. A fix to one copy would not reach the other, so the help could promise a spelling that the errors then show differently.

I will drop the anonymous namespace in the help file and give Quoted and ValueList external linkage inside orbisk. I declare them in ConvertHelp.h, and the validator includes that header and calls ValueList in place of AllowedList. ValueList can now call Quoted, so Quoted has to be defined before it. I could instead keep the validator's copy as the shared one, but the help file already owns the documentation of these lists. Since the names are now external, I need to check that no other file defines its own Quoted in orbisk. With withAuto false and no rotations the result is an empty string, which matches current behaviour. Tests should pin down the exact list text, such as "Auto, 2, 3, 5, 10, 12, 15" for format 0, in both the help output and an error message.